Writes into the portal's file area currently follow links planted inside it, so a stored file can land outside the area. Every write, including those made when demo files are seeded, should refuse a path with a link on it. Nothing should be written outside the area.

Right now `seedDemoFiles` writes each demo document and each photo/preview pair through `filearea::writeFile` with only the target path and the data. The check against a link on that path has to sit inside the shared writer. It cannot be left to each caller, so `writeFile` needs to know where the area starts, which means its signature takes the `PortalConfig`. Here `config` is already a parameter of `seedDemoFiles`, so every call simply passes it along. The logic stays the same otherwise: a failed write does not count toward `written`. The `&&` between the photo and preview writes still skips the preview when the photo write fails.

Every other caller of `writeFile` has to be updated as well, probably the document and photo scripts, which pass `m_config`. The test should pin down two things. First, a write through a linked folder fails and leaves the outside directory empty. Second, a write to a plain album path still succeeds.